The JSON-versus-human-output test in the parallel crawl suite blanks out the `elapsed_ms` and `wall_ms` timing values with `std::regex` before comparing runs. That makes the test depend on the standard regex engine, which is heavy to compile and can be slow or fragile on large outputs. The comparison should still ignore timing values, so that runs differing only in timings compare equal. The test file should no longer need `<regex>`.

Today `JsonOutputTellsWhatTheHumanOutputTells` builds a `std::regex` for `"elapsed_ms":` or `"wall_ms":` followed by one or more digits. It rewrites each match to the same member with value 0 and uses the result to check that every run emits the same events. Only that one call needs regex. Swapping in another regex flavour or a third-party library would keep the same weight for a trivial job. A plain scan over two fixed member names is enough and easy to read. I'll put it in a small file-level helper beside `Crawl` so the test body stays short.

The helper loops over the two member strings. It finds each occurrence, steps past it with `strlen` (so `<cstring>` comes in), finds the first non-digit, and replaces the digit run with "0". The next search starts from the replaced position, so it cannot match its own output.

If the number ends the string, `find_first_not_of` returns npos and `replace` clamps the length, which is fine. If no digit follows the colon, "0" is inserted, whereas the regex left such text alone. The tool probably always writes a non-negative integer there, so this shouldn't matter.

I still need to confirm nothing else in the file uses `<regex>` before dropping the include. The test's contract stays the same: the normalized JSON from every parallelism setting compares equal.